The LP reader's Bounds section accepts a one-sided bound with the value first, such as "5 <= x" or "9 >= x". It guesses the orientation from which side looks like a number. That guess is ambiguous. Names like "inf" or "nan" read as numbers, so "inf >= 0" could mean either thing. The reader should accept only name-first one-sided bounds ("x <= u", "x >= l") and refuse value-first lines with the usual invalid-bound-value error. The documented grammar should say so.

Today `bounds_line` splits a one-sided line on "<=" or ">=". When there are two pieces, `value_then_name` checks whether the first piece reads as a number and the second does not. If so, the line is flipped: "l <= x" sets the lower bound and "u >= x" sets the upper. Otherwise the first piece is taken as the name. That heuristic is the trouble. It makes the meaning of a line depend on whether a token happens to parse as a value number, and words like "inf" and "nan" do. I'd rather fix one orientation than widen the guess. So I'm dropping `value_then_name` and both flipped branches. A one-sided line then always reads name first, and `bound_value` is applied to the second piece. The two-sided "l <= x <= u" path still goes through the three-piece branch. The ">=" path still refuses anything but two pieces.

Consequences follow. "5 <= x" now fails in `bound_value` with "invalid bound value 'x': 5 <= x", and likewise for "-inf <= x", "inf <= x" and "inf >= x". "inf >= 0" and "nan <= 1" now declare variables named inf and nan with the bounds [0, inf] and [0, 1]. "5 <= 6" still reaches name validation and is rejected there. The tests should pin each of those cases. The header comment listing the accepted bound forms has to drop the value-first forms and quote the new error.